A show refuses to start whenever its single-instance lock cannot be taken, even when no other show is running. A full or read-only runtime folder keeps the screensaver from ever appearing, and nothing says why. Only a show that is already running should keep a second one out, silently as now. Any other failure should be reported on stderr, and the show should run anyway.

Today claimSingleInstance returns a plain bool. When QLockFile::tryLock(0) fails, it resets the lock and returns false. Main reads false as "a show already runs", sets the mode to None and returns without loading the player. A disk-full or permission failure therefore looks exactly like a running instance. The fix is to return a Result carrying an InstanceClaim: Claimed or HeldByRunningShow on success, and an Error for anything else. QLockFile::error() tells these apart. LockFailedError means another holder, while PermissionError or an unknown error means the file could not be made. I clear errno before tryLock and capture it straight after, before the reset. That way a disk-full cause can be named with strerror, with "it could not be written" when errno is zero. The message includes the lock path.

Main then ends silently only on HeldByRunningShow. On an error it pushes a warning with "; the show runs without it." appended, traces it, and still calls showPlayer. MainResult needs a warnings list, and main() prints each warning to stderr. The fake host probably needs a claimFailure string. The test should pin down three things: a running show still ends with no warnings, and a claim failure produces exactly one warning with that text and the "player" handler call.